The header comment on stream growth claims a growth "loses or repeats no frame". That overstates it: a sound server can drop frames when it resumes a stream whose write arrived late. The comment should state the guarantee as it really holds, so nobody relies on a promise the audio path cannot keep.

The comment says the stream is stopped, the growth thread closes it and opens a larger one, plays a block of silence, then the block kept back, then the mix. That part is right. Within our own code no mixed frame is skipped or played twice. But "loses or repeats no frame" claims more than that. After any gap, a stall outside the callback, inside RtAudio's write, can make a write arrive late. The sound server may then drop frames when it resumes, and nothing here controls that.

So I'm changing only the wording. Every frame mixed is played once, with the exception named: what the server drops on a late resume. I'm leaving out anything about how often this happens or how much is lost, since I can't back it up. Only the comment changes, so no test is affected. A growth test could still check that the frames handed to RtAudio follow the mix order with no gaps or repeats.